When saving a book in the edit-book dialog, failures to rebuild the best-album pages or the book pages go only to standard error. The user sees nothing and may believe the save worked. Rebuilding best pages is also attempted for collections that have no best album at all, which is pointless. Any page that cannot be written should be reported to the user in a single error box, and collections without a best album should be left alone.

Right now EditBookDialog::save loops over the target directories. For each one it calls makebesthtml, whose failure is only printed to std::cerr. Then it calls makehtmlbook with std::cerr as its log. A makehtmlbook failure hides the progress window and returns silently. After the loop it calls makebesthtml once more on m_fulldir, again reporting only to the console. So a GUI user never learns about any of these failures. makebesthtml also runs even when the collection has no best_dir below it.

I'll collect everything into one std::ostringstream page_log. It gets passed to makehtmlbook and to the makebesthtml overload that takes a log, and libutils::fail_to appends the "makebesthtml() fail." and "makehtmlbook() fail." lines to it. The best-page step happens twice with the same shape, per target and then for m_fulldir, so I'll put it in a small lambda. The lambda first checks is_exist(below(dir, best_dir)) and skips the rebuild if no best album exists.

A makehtmlbook failure still aborts the loop. Before returning, it now shows show_error_log with MSG_ERROR_NOT_SAVED and whatever has piled up, including earlier best-page failures. On the normal path I show the box only if page_log is non-empty, so one box covers every best-page failure. m_private.save and rebuild_page still run afterwards. Sibling dialogs get the same treatment (rebuild_page, MakeBookDialog, BestBookDialog), and this depends on makebesthtml accepting a log stream, which is worth confirming. A test should check three things. A collection lacking best_dir produces no box. A makehtmlbook failure shows one box and stops the loop. Several best-page failures appear together in a single box.